When a backup source turns out to be a regular file rather than a folder, walking it is reported as a folder error. The backup and restore information for it are also held back, as if it were unreadable. It should instead behave like a missing source: it yields nothing and raises no error, because the source check has already told the user.

In walkFolder I open the folder with O_DIRECTORY. If the open fails, only ENOENT counts as "nothing here". Any other errno goes to m_engine.folderError and sets rec.options.internal.cancelNoRestoreInfo. When the path names a file instead of a folder, open with O_DIRECTORY fails with ENOTDIR. So a source that is simply the wrong kind falls into the "exists but unreadable" branch. It gets reported as an error and freezes its backup and restore info. That is wrong: like a missing source, it has already been flagged by the source check. ENOTDIR can probably also come from a non-folder somewhere along the path, and that is the same situation.

The smallest fix is to treat ENOTDIR the same as ENOENT in that one condition and update the comment to match. Real read failures such as EACCES still take the error path. A test should point a source at a regular file and check two things: no folder error is raised and restore info is not cancelled. It should also confirm that a permission-denied folder still reports the error.